A store opened for writing breaks if the process changes its working folder before closing it. The close then commits the shadow relative to the new folder and leaves the real store as it was. Closing should work whatever the working folder is at that point.

Today the shadow's name is the store name plus a suffix. TakeShadow opens it by path, and SyncFolder reopens the folder by path when committing. FreshName also builds the fresh store's name from store->name. All of these paths are resolved against the working folder at the moment of the call. So a chdir between open and close sends the rename and the folder sync to the wrong place. The leftover cleanup has the same fault.

I want to open the store's folder once, at open, and keep its descriptor in a new folderFd on dbfs_store. Shadow work then goes through openat, fstatat and unlinkat against that descriptor. FolderOf then only gives the folder, and a separate BaseOf gives the last component. I can't assume the stored shadow string is plain, because it must be "named through the folder's descriptor" and the field grows for that. So FreshName should take its folder prefix from the shadow and its base from the name. MakeFresh then passes that fresh name to unlink and FillShadow, and it has to resolve to the same folder. This header's comments need updating to say so.

The test should open and write a store, chdir elsewhere, and close it. It should then check that no shadow is left, that no store appeared in the other folder, that the data reads back, and that verification passes. It should run both with and without the transactional option.